Every undo step currently stores a complete serialized copy of the whole portfolio. On large portfolios this makes undo history memory and snapshot time grow with the size of the portfolio on every edit, even when an edit touches only one card. Snapshots should reuse whatever has not changed since the previous one, while undo and redo keep restoring exactly the same state.

Today `history_snapshot()` calls `portfolio().to_dict()` on each recorded step and stores the whole Json in `HistorySnapshot`. `restore_history_snapshot` then rebuilds the portfolio with `Portfolio::from_dict`. The entire document is duplicated per step, so the cost scales with portfolio size, not with the size of the edit. I want the GUI to own a builder that remembers the records it produced last time and hands out shared, immutable pieces for anything still unchanged. That only works if the builder persists across calls, so it lives as a member next to `_tree_records`. It is `mutable` because `history_snapshot()` is const.

I keep the `portfolio_data` field and the `from_dict` fallback instead of removing them. Snapshots that carry no records, perhaps from recovery or older paths, should still restore. The snapshot header joins the includes. A test should undo and redo a run of edits, including moves and deletions, and check that each restored portfolio matches the one that was saved. It should also check that records for untouched items are shared between consecutive snapshots, and that the path without records still restores correctly.